Opening a stage's result cache files maps every page at once and keeps it resident. With large stages this costs as much memory as the files are big. Memory should stay bounded while the large record sections are walked, without changing the values read.

Today CCacheFileView::Open maps the whole file with MAP_POPULATE, on the premise that every section is read right away. So every page is resident up front and stays that way until Close. For big result files that is the peak memory use, even though the readers only walk each section forward. I'll drop MAP_POPULATE and advise MADV_SEQUENTIAL so pages fault in as the cursor reaches them. Then I'll let a reader hand back pages it has finished with. An alternative would be reading sections into buffers, but that loses the zero-copy cursors everything already uses.

In the header I need CByteCursor to expose Position() and End(), so a walker can mark how far it has gone. I also need a const Release(begin, end) on the view. Release has to round inward to whole pages, because MADV_DONTNEED on a private read-only mapping drops a page that a neighbouring reader might still be using. Rounding inward keeps partly read pages. A later read of a dropped page simply refaults it from the file, so correctness holds. Release must do nothing for the buffer fallback, for empty files and for reversed ranges. The callers, such as the element-record walker and the slice splitter, release in steps as they go and once more at the end. Tests should pin that a walk that releases gives the same records as one that doesn't, and that re-reading a released range still returns the same bytes.